The updater accepts an update answer of any length. It keeps every entry that it reads, and the lines are held twice while they are read. Local file names may also carry tabs, DEL, C1 controls or bidirectional override and isolate characters, so a listed name can look different from the file it writes, such as "txt.exe" shown as "exe.txt". An answer that names more than ten thousand files should be refused outright. Names with control or direction characters should be rejected, while letters of any script still pass. The list's signature also needs a predictable address next to the list.

Today parseUpdateAnswer splits the whole answer into a QStringList and returns a plain QList of entries with no bound. A caller therefore cannot tell a list that is too large from an ordinary one, and a very large answer produces a very large list. I want the function to return std::optional<QList<TUpdateEntry>>. It walks the answer as QStringView tokens so the lines are not copied up front. It stops and returns nullopt once it is about to keep an entry beyond maxUpdateEntries. The count is checked before an entry is appended, so reaching the cap costs nothing extra. The existing parseAnswer test has to dereference the result after verifying that it holds a value.

The bound needs an exact test. Exactly 10000 entries must be accepted, with all 10000 returned, and 10001 must be refused. Lines that are not entries must not count toward the limit. So the generated answer starts with an "<html>" line and puts a blank line after every entry, and only lines that begin with ">" and are at least two characters long count. This pins down both the off-by-one and the rule about which lines count. The procedure probably reports a refused parse with its own message naming the limit. That wording belongs to the procedure, not to this parser test.

For local paths, the current rows already reject a line break, folders and links that lead outside. I add rows for a tab, DEL, a C1 control (U+0085), the right-to-left override, the left-to-right embedding, a right-to-left isolate inside a folder name, and the pop directional isolate. All of these must be refused. A name built from the override can show as a different extension than the real one, and that is the case worth naming in the row. The filter must not simply fall back to ASCII, so a row with Cyrillic and German letters must still be accepted. The local path check itself probably needs to reject characters by Unicode category, controls and format marks, rather than by a fixed list. I still need to look at how it tests characters today.

The signature has to sit beside the list. signatureAddress takes the list's QUrl and appends ".sig" to the path. It keeps the query, authority and scheme unchanged. Appending ".sig" to the address string would put it after the query. Rebuilding the URL from decoded parts could re-encode the query differently. So the test compares the query in FullyEncoded form. It also checks one literal example, where an encoded space in the path and an encoded ampersand in the query must survive exactly.

The address check used to be named isTrustedListAddress because only the list request went through it. Now the signature, the change list and the downloads all go through the same check, so the name becomes isTrustedUpdateAddress. The header comment needs the same update. The existing data rows keep their meaning under the new test names. Every caller in the procedure has to switch to the new name.

Beyond this file, the procedure tests need a fixture that serves a signature and a configured public key. They also need cases where a slow, unsigned or oversized list leaves a silent updater to finish without showing the list page. Those cases live with the updater tests. Here I keep to the parsing, naming and address rules.